The desktop window reads and converts text files on its own instead of going through the shared text loader, so its checks and error messages differ from the rest of the program. Pasting is worse: a clipboard text that is too long is silently cut off at the typing buffer's size, and the user may never notice that part of a program was lost. Loading a text file from the window should behave like the shared loader, still typing a RETURN for lines ended by LF alone. An oversized paste should be refused with a message that names the 65535-byte limit.

Right now `MainWindow::loadText` opens the file with `QFile`, reads up to `kTypingBufferSize` bytes, and rejects it when that many arrive. It then decodes the bytes as Latin-1 and runs them through `text_for_typing`, which puts a CR before every LF that lacks one and turns every character above ASCII into 0x80. `paste` uses the same conversion, then passes only `substr(0, kTypingBufferSize - 1)` to `typing_start`. Because of that cut, its "too long" message probably never shows. Long clipboard text is truncated without a word, and since the cut happens after the CRs are added, the dropped part is at the end of what the user pasted.

The CR insertion is not specific to Qt, so I am moving it into the core as `text_with_returns` on plain bytes, declared next to `typing_start`. `text_load` gets a `hostLineEnds` flag that defaults to false, so existing callers keep their behaviour; when it is true, the loaded text passes through the same conversion. `loadText` then shrinks to choosing a path and passing the outcome of `text_load(..., true)` to `report`. The limit check and the error texts then come from the shared loader. One behaviour does change: bytes above 0x7F in a file now reach `typing_start` as they are, rather than being folded to 0x80. That still needs a check against what `typing_keys` does with them. The window-side helper keeps only the clipboard's job of mapping characters to bytes, now named `clipboard_bytes`. `paste` passes the whole converted string to `typing_start` and shows the 65535-byte message when it is refused.

The file limit applies before the CRs are added, so a file just under the limit can grow past it. `typing_start` then refuses it with the new "(65535 bytes)" wording. Tests should cover these cases: CR LF stays as it is, a lone LF gains a CR, and an LF at the very start gains one. Text near the limit should be refused whole rather than cut, both when pasted and when loaded with host line ends. `text_load` without the flag should leave a lone LF untouched.